The TURN request handlers in the relay decode big-endian integers from STUN attribute values by hand. The LIFETIME value in Refresh goes through a file-local helper, and the CHANNEL-NUMBER in ChannelBind uses an inline shift-and-or expression. Other parts of the project probably decode the same wire formats their own way. The wanted outcome is a single shared way of reading 16- and 32-bit network-order values in these handlers, with no change in behaviour. That keeps the wire-format decoding consistent and easier to review.

Today `handle_refresh` checks that the LIFETIME attribute is exactly 4 bytes. It then calls a local `read_u32` that takes a `ByteView` and assembles the value from bytes 0 to 3, most significant first, and caps the result at 3600 seconds. `handle_channel_bind` builds the channel number by shifting `(*number_value)[0]` left by 8, OR-ing in `[1]`, and casting to `std::uint16_t`. It then accepts only 0x4000 to 0x4FFF. Both decoders are correct, but they are ad hoc. The local helper duplicates what a shared big-endian header already offers, `read_u32_be` and `read_u16_be` taking a byte pointer, which I include from `common/big_endian.hpp`.

I prefer the shared helpers to moving `read_u32` into a common header with its `ByteView` signature. The pointer-based helpers probably already serve the STUN codec, so one definition covers every caller. With a pointer there is no span carrying a length. Each call site must therefore keep its own length check before reading. The refresh path keeps its `size() != 4` guard. For the channel number, the length check happens earlier in `handle_channel_bind`, and that still needs a look to confirm it is at least 2 bytes before `read_u16_be(number_value->data())` runs. Once no caller uses the local `read_u32`, I delete it.

Tests should pin the unchanged behaviour. A LIFETIME of 0x00000E10 (3600) and a larger value should both give a 3600-second lifetime. Wrong-sized LIFETIME values should still get a 400. Channel numbers 0x4000 and 0x4FFF should be accepted, and 0x3FFF and 0x5000 should be rejected with 400. These cases confirm the byte order comes out the same as before.